The compressor carries its own private copy of the DEFLATE format's numbers: alphabet sizes, the end-of-block symbol, the code-length limits, the length and distance base/extra-bit tables, the code-length order, and the window size. These duplicate the format definitions the rest of the codec already relies on, under different names. Two copies can drift apart silently and make the encoder and decoder disagree on the format. The compressor should take every format number from the codec's single shared source of DEFLATE constants, and its output must stay byte-for-byte the same.

Today the tables header defines its own constants: CompressorWindow, ShortestMatch, LongestMatch, LiteralAlphabet (286), DistanceAlphabet (30), CodeLengthAlphabet (19), EndOfBlockSymbol (256), LongestCode (15) and LongestCodeLengthCode (7). It also defines a BaseExtra struct with LengthBases[29], DistanceBases[30] and LengthOrder[19]. The block writer uses all of these except the window and match-length constants when it assigns codes, prices blocks, builds the dynamic header and emits symbols. The shared constants header describes the same format, probably for the decoder, so the facts live in two places. I want to delete the private copies and include the shared header in the tables header instead.

Then I rename every use. CodeBase replaces BaseExtra, and LengthCodes and DistanceCodes replace LengthBases and DistanceBases. The other renames are CodeLengthOrder for LengthOrder, EndOfBlock for EndOfBlockSymbol, ValidLiteralLengthSymbols and ValidDistanceSymbols for the two alphabets, CodeLengthCodes for CodeLengthAlphabet, MaxCodeBits and MaxCodeLengthCodeBits for the two limits, and WindowSize for CompressorWindow. In this file that touches AssignCodes and its next array, the counts array in BuildCodeLengths, DataCost, and DeflatePrepareBlock's trimming of literals, distances and code-length codes. It also touches the fixed-code memcpy offsets, the WriteCodeLengthCode loop, and the match and end-of-block emission paths. I could instead keep the old names as aliases of the shared ones. That would leave two vocabularies for one fact, so a full rename is cleaner, even though it touches more lines.

The main risk is that a shared constant means something slightly different. ValidLiteralLengthSymbols has to be 286, not 288. It sizes FixedLiteralTable and sets the offset where the fixed distance codes are copied after the literal codes. It is also where literalsSent starts trimming, and the header's literal count field depends on that. ValidDistanceSymbols has to be 30. MaxCodeBits must be 15, because the next and counts arrays are sized from it and AssignCodes walks up to it. MaxCodeLengthCodeBits must be 7, to fit the 3-bit fields written for code-length codes. I still need to check that the shared values match these.

WindowSize needs the closest look. WindowMask is derived as WindowSize - 1, and the mask only works if the size is a power of two. StoredBlockLimit, Refill's mirror arithmetic and WalkChain's offset and distance math all assume the size the compressor actually allocates. If the shared WindowSize is the format's maximum window rather than the compressor's 8192, then the window buffer, the chain array and the hash logic elsewhere must agree with it. I need to confirm the value before relying on it, and probably add a static_assert that it is a power of two.

The CodeBase fields must keep the names base and extraBits, or the emission code will not compile. LengthCodes needs 29 entries, with 258 at the end carrying zero extra bits. DistanceCodes needs 30 entries up to base 24577. CodeLengthOrder needs the 19-entry permutation starting 16, 17, 18. Other files that used the old names also need updating, such as the match finder's CompressorWindow uses and StartBlock's EndOfBlockSymbol frequency seed. Any test that referenced the removed names needs the same renames.

Since behaviour should not change at all, the test to rely on is byte-identical compressed output for a varied corpus at every level. It should cover stored, fixed and dynamic blocks, and inputs longer than the window. Every output should also round-trip through the decoder. A few static_asserts on the shared values (286, 30, 19, 256, 15, 7) would keep them from drifting later.